When I type a search into the popup, the panel keeps the full height it had for the whole group. A search that matches only a few items, or none at all, leaves a tall, mostly empty card. I want the panel to fit what it actually shows while a search narrows the items, and to grow back as the search widens or is cleared. While it resizes, the header and the text I'm typing should stay put, so the field doesn't jump under the cursor. The existing growth and shrink for the "could not open" line should keep working as it does now.

Today the controller sizes the panel only once, at show time, from popupSize of the whole group. Later it is resized in one case only: makeRoomForFailureLine, hooked to openFailureChanged, adds the failure label's heightForWidth to that full-group size. It fits the result to the screen with PopupLayout::fittedSize, keeps it inside the visible frame with keptInside from the current frame's top-left in bottom-left space, and sets the geometry. Nothing listens to searchChanged, so a narrowed list keeps the full height and the extra room is empty.

I'll broaden that one routine into a general fitPanelToContent rather than write a second one beside it. It starts from the group as currently shown: a copy of m_lastGroup whose apps are PopupLayout::filteredItems over displayItems with the model's searchText. popupSize of that copy gives the height the narrowed group would get. The failure line then adds its height on top, so the two cases combine correctly. For example, a failure shown during a search still makes room, and clearing the search while the line is visible keeps it counted. Folding both into one computation avoids two paths that could each undo the other's size.

The two triggers differ in which edge should stay fixed, so I'll pass a small enum, PanelEdgeKept, declared in the header. The failure line keeps the lower edge, the one near a Dock at the bottom, which is what the old code did by keeping the bottom-left-space top-left. A search keeps the top edge, because the header and typed text sit there. In bottom-left space that means the new origin's y is the frame's bottom minus the new height. keptInside still clamps either result to the visible frame, and fittedSize still caps the height, so past the screen limit the items scroll as before. If the fitted size equals the current frame size I'll return early. Every keystroke emits searchChanged, and most don't change the height, so this avoids needless setGeometry calls and drift from rounding.

A test should type a search that matches few items and check that the panel gets shorter with its top edge unchanged. It should then clear the search and check the height returns to the full group's size. A query matching nothing should give the empty-group size, not the full size. The failure-line case should still grow the panel while keeping the bottom edge, including when a search is active.